The sampling benchmarks drive the system monitor with the real steady clock, so back-to-back passes see almost no elapsed time. Rate and share computations are then likely skipped or degenerate, and the benchmarks don't measure the full per-pass cost. They should exercise that work realistically.

Right now samplePasses and BM_PassInterfacesReordered build SystemMonitor with a SteadyMonitorClock. Because the benchmark loop calls monitor.sample() as fast as it can, the gap between passes is tiny and varies from run to run. Whatever the monitor does with a near-zero interval (probably it skips or short-circuits the rate and share math), the timings end up covering less than a real one-second sampling cadence would, and the amount covered isn't stable.

I'll swap in test::FakeMonitorClock, which the tests already use, and advance it by one second before each sample. Then every pass sees a clean, deterministic interval and computes rates and shares. In BM_PassInterfacesReordered the advance goes inside the paused section, next to the /proc/net/dev rewrite, so that only sample() is timed. In samplePasses there is no pause, so the advance is timed along with sample(); it should be trivial next to a pass. I still need to confirm that FakeMonitorClock::advance takes seconds and that the first sample() behaves sensibly after one advance from the starting value.